The practice panel has pages for the track, metronome, tuner and so on. There is no way to keep named sections of a track, such as verse, chorus or solo, and jump between them while practising. Users want a sections page in the panel's page cycle, drawn in the same skinned style as the other pages. They want to loop a section by number from keys 1 to 9, step to the section before or after, and reorder, add, rename and delete sections. They also want to reopen recent tracks from that page. The keyboard shortcut list should document all of this.

PracticePanel builds its pages in the constructor by calling addPage with a page object, a skin asset, a title and a pixel rect from u.toPixels. The tuner page is the last one today. The turn lambda cycles through m_pages modulo its size, so a page appended at the end joins the rotation without any other wiring. listPanelKeys holds a static table of page-specific shortcuts that feeds keys.list. A new page's keys belong there, or they never appear in the help.

I'll add a SectionsPage right after the tuner. It needs the TrackPlaybackControl to seek and loop. It also needs the existing track page, because "add" takes that page's current loop as a section. So I pass *m_trackPage, not a second copy of the loop state, and m_trackPage has to be built before this call, which it probably is, since the track page comes first. It also gets m_settings, probably to persist sections and the recent-track list, and the unit scaler u. Its title rect follows the tuner's pattern, starting at 234 with a width of 52. I should check that against the new skin SVG, which also needs adding to the resources.

For the shortcut table, digits 1 to 9 apply on both the track and sections pages, so the track page's key handling likely needs to learn them too. Up and Down step between sections, Shift+Up and Shift+Down reorder, A adds, N renames, Delete removes, and PageUp, PageDown and O pick and open a recent track. I need to make sure none of these clash with panel-wide keys, and that Shift+arrow sequences print sensibly. A test should check that each digit key loops the matching section, that keys past the section count do nothing, that reordering at the ends is a no-op, and that the sections page shows up in the cycle after the tuner.